Several source files each carry their own private ASCII case-insensitive comparison or case-folding helper, such as SameNameNoCase, EqualsNoCase and UpperAscii lambdas. One spot uses std::tolower instead. These copies can drift apart and read differently. The wanted outcome is one shared ASCII text helper used everywhere, with the same behaviour in every caller.

In this file, SetToken decides whether a name token is GETDATE or NOW using a local SameNameNoCase. That helper sits in an anonymous namespace. It compares lengths, then folds 'a'..'z' to upper case by subtracting 32 and compares byte by byte. The builtin lookup, the parameter and function lookup, the boolean parsing and the operator matching each have a near-identical copy. The TPS column lookup is the odd one out: it uses std::tolower, which depends on the locale. I want a single header, cells/KvText.h, that provides SameTextAscii plus per-character UpperAscii and LowerAscii. Every site then includes it and calls those instead of keeping a local copy.

Here that means including the header, replacing both calls with SameTextAscii, and leaving the anonymous namespace empty. Behaviour has to stay exactly the same. The shared function must return false when lengths differ and fold only ASCII letters, so bytes above 127 compare unchanged. For the TPS column lookup this drops the locale-dependent folding. That is probably intended, but it still needs a look. A test should check that "getdate", "Now" and "NOW" are recognised, and that "NOWX" and a non-ASCII lookalike are not.